The simulated phone's BFB sender does not behave like a real phone when a block is spoilt on the line. With "bfb badcheck N" it sends the block once with a wrong check and never sends it again, even though the host does not acknowledge it. A real phone waits and repeats an unacknowledged block, up to its attempt limit. The simulator should do the same. It should let a test choose how many attempts in a row are spoilt ("bfb badcheck N [COPIES]"). It should also offer a steady, periodic spoiling ("bfb badevery N", 0 to stop), so the host's new handling of spoilt blocks can be exercised end to end.

Today `SimBfb::sendBlock` builds the block, XORs the check with 0x5A5A when `faults.badCheckAt` matches `phoneBlocks`, and frames it out once in `kFrmMax`-sized pieces. Nothing in the sender ever repeats a block the host has not acknowledged. The host side is changing to drop a spoilt block without acknowledging it and to wait for a copy, giving up only after its retry count. Against this simulator that host could only ever hit the "no copy comes" path, so the recovery path would go untested outside the fake-socket unit tests.

I model the phone's sender directly. There are `kAttempts` (3) attempts, with a `kAckWaitMs` pause between them through `engine.output().pause`. The first `bad` attempts carry a check with both bytes flipped by 0x5A, and the first good attempt ends the send. I keep `unacked_` as the good block so `resendAt` still repeats a correct copy. The silent fault gets its own early branch that sends only the first frame and returns, as the old loop did. I keep the spoilt attempts as real retransmissions rather than doing a single spoilt send and letting the host time out, because the host is meant to see each copy arrive and the gaps between them. I count `bad` as a number of leading spoilt attempts rather than keeping a separate flag per attempt, since "this many in a row" is what line noise tests need.

Edge cases: if `bad` reaches 3 or more, every attempt is spoilt and the loop ends without a good copy, which should drive the host to disconnect. `badEvery` spoils only the first attempt of every n-th block. I combine it with `std::max`, so an explicit `badcheck` count on the same block wins. A `badEvery` of 0 turns it off.

The control parser needs a "badevery" verb. The `badcheck` row also has to pick up an optional copy count. It reads a second `num(a)`, which probably takes the next token, and treats anything below 1 (including a missing value) as 1. The header comment and `SimBfbFaults` gain `badCopies` and `badEvery`. A test should pin down three cases. With one or two spoilt copies the host takes the data once and acknowledges it once. With three spoilt copies the link closes with the checksum fault message. A `badevery` setting keeps a long transfer going.